The sources in this part of the project don't follow one formatting style. Some short functions sit on a single line, some switch statements put each case and its statement on one line, and long expressions wrap at different widths, some well short of the limit. In the JSON status parser, the input-name table, the trace-building expressions, the showInputs text and the message-type switch all look different from the surrounding code. I'd like the whole codebase brought to one consistent formatting style. Behaviour and output must not change. Consistent formatting keeps later diffs readable and stops reviews from drifting into style arguments.

The JSON status parser works, but its layout doesn't match the rest of the code. The table of input names is one long line. The trace string in JsonStatusParser::parse and the input text in showInputs wrap at inconsistent points. The switch on the message type packs every case, its call and its break onto one line. Other files have the same drift: one-line function bodies such as stamp, statusTimeText and statusFamilyText, string arrays laid out several per line, and continuation lines indented by hand in different ways. Nothing is wrong at runtime. The problem is only that the files are formatted inconsistently.

The right fix is to run the project's formatter over every affected file, not to hand-edit the spots that look worst. Hand-editing would just add one more variant. The wraps I would end up with suggest a column limit of about 120. They also suggest operators at the start of continuation lines, aligned ternary chains, short functions and case labels never on a single line, and a braced list of strings placed one element per line when it has a trailing comma. The configuration probably lives in a style file at the project root; I still need to check that it exists and matches these rules. If the tool decides every wrap, future edits through the same tool will stay stable instead of bouncing between styles.

The key constraint is that the change is purely whitespace. In parse, the switch must still handle types 1, 2, 7, 13, 16, 19, 20, 21, 23, 24 and 25, and default. Each case must still reach its break, and case 16 must still assign gpsPosition_ while case 19 still sets usable. The string concatenations must keep the same operands in the same order, so the trace text and the showInputs text stay character-for-character identical. That includes the 'g' format with precision 15 for the value. kInputNames keeps its twelve entries in order, so std::array deduction and the inputName lookup are unaffected. The same holds for kClearedLabels elsewhere: splitting it one name per line must not drop or reorder a label. String literals must not be split or re-joined, because the Polish user-facing messages have to stay byte-identical.

Besides this parser, the formatter touches the history file writer, the serial echo helpers, the status bar text helpers, the monitor core and the event text formatter. All of those edits are layout only. I still need to check for any file the formatter would reflow in a way that breaks a deliberate manual alignment. If there is one, it needs a guard comment or has to be accepted.

Because behaviour doesn't change, no new unit test is needed. The existing tests should pass untouched, and any test that checks trace lines, input lines or event date text is exactly what would catch an accidental edit to a literal. To keep the style from drifting again, I would add a formatting check that runs the formatter in dry-run mode and fails when a file differs.